On X, a message box over the model window sometimes loses keys. If the window system has already given the box the keys but the program has not yet read that news, a key typed right as the answered box leaves the screen does not reach the model window under it. Such keys should land in the window underneath, as they already do for ordinary windows.

Today Window::setVisible hands the keys to the front-most other window only if m_active or isActiveWindow() is set, so it trusts what Qt last heard. InputOrder's static hasTheKeys checks the same way: the focus window, or the owner of the active popup list. On X, Qt learns of a focus change only when it reads the FocusIn event. A busy program, or a box that shows and is answered quickly, can still believe the keys are elsewhere. The window then leaves without passing the keys on, the window system drops them to the root, and the key is lost.

I want hasTheKeys to also ask the KeyKeeper, which speaks to the window system directly. So it stops being static and becomes a public member. It returns false for a null window. The X keeper says true when the window is the one set to get the keys as it maps, or when xcb_get_input_focus names it. I also add a free hasTheKeys(QWidget&) beside giveKeysTo. It keeps isActiveWindow() as the first check and only asks InputOrder when an application instance exists, and setVisible uses it. The shared OnShow test helper moves into the test support header. A test should filter out the box's FocusIn, answer the box, type through xdotool as it hides, and expect the model window to get the key and to hold the keyboard afterwards.